The 16-bit lane path for summing an LPC block's older terms is tied to SSE2 and spread across the Rice block reader. The intrinsics, the lane weight layout and `#if` guards sit inside the reading loop itself. This makes the loop hard to follow and leaves no clean place to add the same speed-up on other targets. I want the narrow summation to be a self-contained unit that the reader only calls. It should report whether it is available on the current target. Decoded output must stay identical, and builds without SSE2 must still compile and fall back to the double path.

Right now `lpc_rice_block` carries the whole SSE2 narrow scheme inline. The file defines `QUILLMERE_NARROW_LPC` from `__SSE2__`, along with the `Lanes` alias, `kNarrowVectors`, `older_sum_narrow` and `narrow_fits`. Inside the block, several `#if` regions lay out `lane_w` so that lane l weighs the sample 3 + (kLanes − 1 − l) places back. They load those weights into `lanes`, and they call `older_sum_narrow` at `h16 + i − 2 − kLanes`. The reader's control flow is already settled by `if constexpr (kLanesUsed)`. The preprocessor guards repeat that decision a second time, and they tie it to one instruction set.

I'll give the reader a single object, `NarrowOlder<kOrder>`, that it can build from `coefs` and ask for `sum(h16, i)`. A constant `kNarrowLanes` will say whether the target has the lanes at all. The table `kNarrowLpcRiceBlocks` then instantiates with `kNarrowLanes` instead of `QUILLMERE_NARROW_LPC != 0`. `kLanesUsed` also gains `&& kNarrowLanes`, so the narrow branch is dead on targets without lanes even though it still compiles. I could keep a separate `#if` around each call site and only hoist the helpers. That keeps the guards in the hot loop, though, and each new target would mean editing every one of them. Putting the lane layout and the window offset behind one type keeps the reader indifferent to the vector width.

The offset arithmetic has to move exactly. `sum(h16, i)` must read from the same place `h16 + i − 2 − kLanes` did and use the same weight ordering. `kLanes` rounds up to a multiple of 8, so lanes beyond the order carry zero weight. Because the window can reach before the first sample, `kNarrowFront` slots of zeroed history still have to come before `h16`. The reader still uses `kNarrowFront` when it sets `h16 = narrow + kNarrowFront`, so that constant must now live somewhere this file includes. The same goes for `narrow_fits`, which is probably still called where the reader chooses between the narrow and plain tables.

`lanes` is now declared unconditionally, including for orders 1 and 2 where `kOld` is 0 and on builds with no SSE2. So `NarrowOlder<kOrder>` must be default-constructible and well-formed in both cases, even if it is empty or never touched. The exactness argument stays the same. Samples fit 16 bits when width ≤ 16. Each older weight fits in 16 bits. The sum of the weights' magnitudes shifted by width − 1 stays below 2^31, so every madd pair and every partial int32 sum is exact. Whatever the new unit does, `narrow_fits` must keep guarding with exactly those conditions. On a target without lanes it must keep returning false.

Beyond this file, the header that now holds the narrow pieces needs the `emmintrin.h` include and the SSE2 detection. It also needs `kNarrowFront`, `narrow_fits`, `kNarrowLanes` and `NarrowOlder`. I should check whether anything else referenced `QUILLMERE_NARROW_LPC`, since that macro no longer comes from here.

Tests should show that the narrow and double paths decode the same samples for every LPC order from 1 to `kMaxLpcOrder`. They should cover widths around 16, and coefficients at ±32767 and just past it. They should include weight totals right at and just under the 2^31 bound, where `narrow_fits` must switch. They should also cover blocks whose first samples depend on the zero-weighted front history. A build with SSE2 disabled should compile and give the same output through the double path.